The tests across the families and general-import suites compare the contents of OLMA_SYS.LOG exactly, or count its lines. Once a run also records a line in that log when it begins, these checks break even though the per-table summary lines are correct. The tests should judge only the summary lines and ignore the lines written at run start, in every suite that reads the log.

Today most tests read the log with fileLines or lines and hand the whole result to EXPECT_EQ against logLines, logLine or a literal list. Some tests assert a size instead: one general-batch test expects four lines after two runs, and the refused-row test expects exactly one. Groups023 searches for its REFRESH GRUPE023 line, which still works with extra lines, but it reads the same log. Any line written when a run starts therefore shifts every exact comparison and every size. I could add the start lines to each expected list. They probably carry a date or time, though, and listing them in every test repeats their format many times. I would rather keep one filter in a shared support header and wrap every log read in it, including the Groups023 read, so all suites treat the log the same way.

The filter must drop only start lines and keep every summary line in order. That includes continuation lines that begin with spaces, such as the second line of the Analyses summary. In the two-run case, the start lines of both runs have to go so that the count of four and the indexes 2 and 3 still hold. The filter needs a reliable way to recognise a start line; that probably means matching the exact text the run writes, which I still need to check. A small test of the filter itself should pin it down: a log that mixes start lines with summary lines should come back holding only the summary lines, untouched.